A write of the sequential file that fails where the caller cannot see it is lost. That covers the flush when a bulk write begins, the flush when the position moves, and a bulk block written by the second thread. Later writes, the end of the bulk write and the close can then report success for a file that is missing bytes. Once a write fails, every later write, the end of a bulk write and the close should report that failure with its errno, until the writer cuts the file back to a good place. Tests must be able to make writes fail on purpose.

Today the stream is a plain C library stream, and its failures surface only through whichever call happens to meet them. When a buffered flush fails inside a move, or inside the flush that starts a bulk write, the library drops the bytes it could not write and reports nothing more to anyone after that. seqClose promises IoError only when the stream's buffered data could not be written out, or when the close itself failed. An earlier lost flush is neither of these, so a later write and the close can both come back ok. The bulk write has the same gap. Its contract today says a failed block makes "the next seqWriteRecord (or seqEndBulk)" fail, and only that one call.

Checking ferror after each call is not enough. It carries no errno, seqTruncate clears it, and some calls, such as a seek, never hand it back in a way the caller looks at. Instead I want the file itself to see every transfer. I will give the stream cookie functions that work on the file's descriptor, kept in a new fd field. The write function loops over the real write, retries on EINTR, and counts a return of 0, or an errno of 0, as EIO. It stores the first errno in writeError and increments failedWrites. Then it does not matter which library call triggered the flush. The bulk path feeds its block errors through a small keepWriteError helper, so they land in the same field. The rule becomes that a failed write stays failed. Every later write, flush, seqEndBulk and seqClose reports writeError, and only seqTruncate clears it along with the stream's own error. The SeqFile comment and the seqClose, seqTruncate and seqBeginBulk comments need to say this. For the bulk write that means the seqWriteRecord that hands over the next block fails, and so does every write after it. Whatever the stream held goes out before the first block, and if that flush fails, the failure stays.

To test this without a full disk, every write has to go through one seam. I am adding SeqFileIo, a pair of pointers for write (the stream's path) and pwrite (the bulk blocks). seqFileIo() returns the pair in use, and setSeqFileIo(nullptr) restores the system calls. The pointer is atomic because the bulk thread reads it. Even so, the rule is to swap it only while no sequential file is being written. The signatures need ssize_t, off_t and size_t, so the header gains sys/types.h and cstddef.

The edge cases are these. Only the first error is kept, so a later EINTR-free success does not hide it. Writes that were retried after EINTR are not failures. The descriptor goes back to -1 when the stream closes. A read-only stream must still refuse writes as it does now.

Separately, the header gains a declaration for detecting a section that a killed writer began but never finished. The file ends inside that section or right where it starts. It has a header record of a header's length, either whole with a known layout or cut short, followed by records with no terminator. The function returns false for an empty file, a whole or damaged section, or an unreadable file, and it leaves the position unchanged. The tool's replacement logic probably needs this, and its behaviour still needs checking against the dranit tests.

The test should provoke three failures through a failing seam: the flush that starts a bulk write, a move, and a bulk block. For the block case the stream's bytes go out first, so the failure is at the second call. After each failure the seam succeeds again, yet a record write, seqEndBulk and seqClose must each report EIO. A second pass provokes the same failure, then calls seqTruncate to offset 0, writes "abc", and expects a clean close with the file holding exactly "00 03" followed by "abc".